When a write to the game fails part-way, the files can be left in a mixed state. A slot write may have rewritten some files but not others. A fixed write may patch the executable but leave the object file old. A template write may fail on the flush after its bytes are already in the executable. The error box names the file but says nothing about what happened to the game. A failed write should leave every game file exactly as it was, and the message should say so. Then the user knows the save is still whole.

Right now a slot write goes through its files in order: the funds, then "iglob.dat", "facil.dat" and "astore.dat", then "soldier.dat", "base.dat" and "up.dat". It backs up each file and then writes it. If the backup disk fills while copying "soldier.dat", the first files are already new and the rest are old. The test backupDiskFullPartWay pins this down today, file by file. The fixed write has the same weakness. Once the executable's sync or close has failed, the executable is patched and the object file is not. The template write has it too: a flush failure comes after the template bytes are in the executable. The error box carries the file's path as its informative text and nothing more. The user cannot tell whether the save is still consistent.

The cause is that each step commits to disk as it goes and nothing is undone. I want a write to be all or nothing. The backups should be taken before any game file is touched, so a backup failure cannot leave a half-written slot. If a failure comes after a file was already changed, the write has to put the old bytes back. That covers the executable patched in place and the object file already renamed into place. I prefer this to a message listing which files were written. Such a list would be long and hard to act on, and it would still leave the user with a broken save. I also want a read-only executable to be caught up front, when the executable is opened for writing, before anything else has been written. That is why the tests get an OpenToWrite step on the executable.

With the outcome fixed, the message can promise it. For every write command, the informative text becomes the file's path followed by a new line and "Nothing was changed." Startup and SlotLoad write nothing, so they keep the bare path. The common error-message test has to choose the expected text by command. The invalid backup-folder case gets the suffix for both the slot write and the fixed write. The executable-refused case, where a read goes beyond the end of the file, gets it as well.

The part-way backup test changes meaning. After the failure, every game file must equal its state before the write, and no half copy of the "soldier.dat" backup may remain. The backups already finished in the run stay, because they are true copies of the files as the run found them. When there is room again, the next write should still complete, with every backup matching the original file.

For the refused-executable case I stop asking whether the backups folder exists. If the backups are set up earlier now, the folder may probably appear even when the write is refused. What matters is the number of run folders inside it: exactly one when the write goes through, none when it is refused. The fixed-write table also gets a row for a read-only executable reporting "File access denied.". The row for a failed read of the executable is renamed, since that failure happens while reading, not while backing up.

The other suites follow the same rule. Every fixed-write step must leave both files byte for byte as before, and that includes sync and close on the executable. Every template step must leave the executable whole. Their messages should all end with the new sentence. The tests should pin down that late failures are rolled back, not only that early ones touch nothing.